The diagnostics read cycle that fetches the clock, the live values and the override status probably fails to compile on at least one of our toolchains. It should build everywhere and still read all three items, in the same order, with the same behaviour.

RunCycle walks a braced list of std::pair values. Each pair holds an item identifier and the codec function that reads it. It calls RequireAnswer on Read(item, codec), using the item name as the label, then calls NoteRead(true) and Refresh. The pair types are deduced from bare function names such as ReadClock. So the code depends on the function decaying to a pointer inside class template argument deduction, and also on all three pairs deducing one common type for the initializer list. My guess is that some compiler handles that deduction differently. It would also fail if any codec is overloaded or a template, where a bare name gives nothing to deduce from.

Taking the address explicitly, as in &ReadClock, makes each element's type a plain function pointer with no decay step involved. That is the smallest fix. Spelling out the full pair type, or declaring a typed array, would also work but is noisier. The three codecs still need matching signatures, and I should check that Read accepts a function pointer for its codec argument. A test should confirm that this builds on every target compiler. It should also confirm that RunCycle still reads the clock, live values and override status in that order before NoteRead and Refresh run.